Four problems in the main window need fixing. Typing "~" or "~/Documents" into the path box reports a missing path instead of opening the home folder. Typing a path that does not exist while browsing another volume switches the drive selector and lists that volume's root instead of leaving the view alone. In the 195‑pixel folder tree, nodes from about six levels down show only icons with no names. Any tmpfs or bind mount, even one made by another program, counts as a new disk: the list jumps to "/" and the user's marks are lost.

All four complaints concern what the user sees in the main window, so I will cover them with window-level tests that drive the form the way a person would. The typed-path test already has a local lambda that focuses cbPath, selects all, types or deletes, and presses Return. I need the same steps in a second test. I will lift that lambda into a static helper, typePath, next to doubleClickRow and clickTreeNode, and keep the old test's `type` as a thin wrapper so its body stays unchanged.

For home paths, the test types "~" and expects currentPath to be QDir::homePath(). It then types "~/Documents" and expects that folder, with the path box showing it with a trailing slash, and no error box at all. For the missing path, I want to be on a volume other than "/" when I type it. A loop-mounted disk image gives me one. The test waits for Label9 to say "Есть новый диск" and navigates into the disk. If the machine cannot loop-mount, it falls back to an ordinary temp tree. It records SelectedDrive and the row count, types "/no/such/place", and expects exactly one error box. Path, row count, the model's rowCount and the selected drive must all be unchanged. The production fix for tilde expansion and for leaving the drive selector untouched still has to be made in the path-box handler.

For the deep tree, the test builds level-1 through level-12 and navigates to the deepest folder. It checks that the view is really 195 wide and that the current node is "level-12". The node's visual rect must lie inside the viewport on both axes and be wider than the name's horizontal advance. Then it navigates back to the root, where the tree should scroll back so the icon and the start of the name show: the rect is more than 40 wide and starts within the viewport with 40 pixels to spare. The tree probably needs to scroll horizontally to the current node, and that change is still to be made. Because of this, clickTreeNode can no longer click the centre of a rect that runs off the viewport. It should scroll sideways by the node's left offset minus the indentation, re-read the rect, and click 30 pixels in from the left edge, roughly where a user would aim at the name.

The mount test is the hard one. The point is that a tmpfs or bind mount produces no event, and proving a negative needs a marker. After mounting the tmpfs and bind-mounting the files folder, I remount the loop disk read-only. The resulting node change sets Label9 to "Смена носителя...", and by then the mount table has already shown the two earlier mounts. After that, the list must still be on the files folder, the "b.txt" mark must survive, and the drive combo count must be unchanged. Neither the tmpfs path nor the bound path may be present as combo data, and the computer:/// listing must contain nothing under the temp root. The test skips when loop-mounting is refused. The volume monitor's own test and the volumes parser test will pin the filtering at their level.

This filtering breaks mountedAndUnmountedVolume, which relied on a tmpfs being a volume. That test will use a LoopDisk instead. Its mount point is no longer under the temp tree, so "up" from the volume now lands in "/media" with the mount point's file name as the current item. That only holds if LoopDisk mounts under /media, which I should confirm in the support code. The old outer TempTree in that test becomes unused and goes away. I also need sys/mount.h for the raw mount, umount2, MS_BIND and MS_REMOUNT calls.